When Exit is called while a modal loop is running before the main loop has started (for example, the start-up's port message), the request is lost. Either the modal loop ends but Run then never exits, or Run exits without the modal loop closing. An early Exit should end whatever loop is active now and also make Run return that status once it starts.

Today, QtEventLoop::Exit decides by loopLevel. If no application exists or loopLevel is 0, it stores the status in m_pending for Run to return. Otherwise it calls QCoreApplication::exit. The trouble is that a modal loop opened before Run, such as the start-up's port message, raises loopLevel above 0. Exit then only calls QCoreApplication::exit, which probably ends just that modal loop. Nothing goes into m_pending, so when Run later enters exec, the exit is gone and the application keeps running.

loopLevel cannot tell Run's own exec apart from a nested modal loop, so I keep an explicit m_running flag. It is true only around Run's QCoreApplication::exec and declared in the header. Exit then does two independent things. It records m_pending whenever Run's loop is not running, and it calls QCoreApplication::exit whenever any loop is active, so both the modal loop and the later Run are covered. A test should call Exit from inside a modal loop before Run and check that the modal loop returns and Run returns the same status at once. It should also check that the plain cases still work: Exit before anything runs, and Exit during Run.